Several places parse URLs by calling GLib's URI functions directly, each with its own handling of reference counts, lowercasing, default ports and percent-decoding. Parsing should go through one shared core URL facility, so that scheme checks, host extraction and query reading behave the same everywhere.

Here isOpenableScheme first checks the text with g_uri_is_valid and then takes the scheme from g_uri_peek_scheme. That is two separate calls into GLib, and the scheme gets compared as a string_view against "http", "https" and "mailto". The code touching the auth callback, the request validator, origin and host helpers and the refresh path uses GLib's URI calls too, each with its own handling. That handling includes manual unrefs, lowercasing with g_ascii_strdown, and a hand-written percent decoder. I'm moving all of them onto core::URL. In this file that means including Platform/Core/URL.h, dropping string_view, and replacing the body with URL::parse followed by a scheme comparison.

One point needs a check. g_uri_peek_scheme returns the scheme lower-cased, so core::URL's scheme() must also be lower case. Otherwise "HTTPS:" links would stop opening. A test should show that mixed-case http, https and mailto are accepted, that file: and custom schemes are rejected, and that invalid text is rejected. schemeOf may also use GLib and probably deserves a look.